Our own JSON text writer only produces compact text. Any indented output has to build a full nlohmann tree and dump it, and records cannot be written pretty straight from their values. Tool payloads going from the router to the relay's answer are also held as parsed trees, so the local control response needs a hand-spliced envelope and a special decode path. I want the writer itself to produce indented text that matches the library's layout exactly, with records writable pretty directly. I want payloads carried as already-written compact text, so that the response encodes and decodes like any other message.

Today `jsonText(json, indent)` hands any non-negative indent to `json.dump` with the replace error handler, and only compact output goes through `JSONTextWriter`. `ParsedJSON` keeps a tool payload as an `nlohmann::json` and writes it with `writer.json`. Because of that, `LocalControlResponse::jsonText` splices the payload in by hand. It can take either the tree or a separate `writtenData` string, and it relies on "data" sorting first. `fromJSONText` moves "data" out of the parsed tree before decoding the envelope. Two representations of one payload and a bespoke envelope are the cost of keeping the payload as a tree.

My plan is to give the writer an indent and a starting depth, so that `jsonText` always goes through it and `encodeJSONText` can take an indent for records. After a key, the writer should call an `endKey` step rather than clearing `needsComma_` directly, so that indented output can put ": " there. I'll replace `ParsedJSON` with a type that holds the compact text, default "null". It is built from a value with the number rules applied, or taken as already-written text. The writer gets a way to emit that text as it stands, so the response envelope becomes a plain `encodeJSONText(*this)`, and decoding becomes the generic message decoder. The router then wraps its encoded payload text in this type instead of filling `writtenData`. Call sites of `ParsedJSON` still need a look.

Matching `dump` is the hard part. Empty objects and arrays print as `{}` and `[]` with no inner newline, even when nested, as in `[[[]],[{}]]`. An indent of 0 still breaks lines but adds no spaces. With a starting depth, the first brace is written where the caller stands and inner lines sit deeper. Quoting must equal the replace handler for the awkward texts, including malformed UTF-8. I'm also adding a word-at-a-time quoting pass for plain UTF-8. It must drop what it wrote and fall back to the full escaping pass whenever it sees a control byte, or non-ASCII bytes that fail the UTF-8 check.

The tests should pin the exact text of one nested sample at indent 2. For a spread of values, including the empty containers, scalars and awkward strings in objects and lists, they should check that output equals `dump` at indents 0, 2 and 4. They should check that writing a sessions payload pretty matches writing its encoded tree pretty. They should check what a writer started at depth 2 produces. The compact test should also cover both a raw value and the new text-held type.